The WIC imaging factory used to decode, scale and encode pictures can be released only after COM has shut down, at program exit. Every COM object the program creates should be released while COM is still initialised, so shutdown releases nothing into a torn-down runtime.

Right now Program holds form, state, backend (built from form), services (built from backend), user32 and editor. The picture code reaches the WIC factory on its own, probably through something static. A static is destroyed after main returns, which is after COM is uninitialised, so the factory is released outside COM and after the codecs it came from. I want the factory owned by an object inside the COM scope. Members are destroyed in reverse order of declaration, so I declare the new owner before backend and services and pass it to both. It is then destroyed after them and after editor, but before Program ends. Form and state come earlier and outlive it. They probably hold no COM objects, but that still needs a look. I prefer this to an explicit release call at shutdown, because member order makes the lifetime hold without anyone having to remember a step.

The factory stays lazy. It is made on first use and is null when WIC is unavailable, so every caller must keep handling null. The rest of the work is threading the owner through the picture code. DecodeToDib, ScaleDib, EncodeJpeg and Win32PictureObject take it, and Win32Backend and Win32Services keep a reference to it. The test teardown should pin this down. After the program is reset and messages are pumped, the count of open COM pointers must be zero, and only then is COM itself reset.